Pressing Refresh on the serial port list while the car is being driven should not enumerate ports on the thread that runs the transmission ticks. The list already held should show at once, and newly plugged ports should appear shortly after. Transmission must keep running throughout.

Probably, when the main window's Refresh handler, onRefreshSerialPorts, runs during transmission, the port enumeration happens synchronously in the caller's turn. That is the same thread that drives the tick, so a slow system listing could stall the car. Other tests in the project suggest the controller is gaining listSerialPorts and a serialPortsListed signal, mirroring how input devices are already listed off-thread while the car runs. The window should ask for a listing and fill the combo from what is held. When the signal arrives, it should repopulate the combo and keep the selection.

I'm adding a test to the main window suite. It connects everything, starts transmission, and fixes the lister to return the transmitter plus a new ttyACM7. It then calls onRefreshSerialPorts. Right after the call, the new port must be absent from transmitterCombo. It must appear eventually, checked with QTRY_VERIFY. The controller must still be running at the end. This pins both the immediate, non-blocking answer and the later update.